Several editor drawing files each keep their own private helper that turns a stored RGB byte vector into an opaque colour, falling back to black when there are fewer than three bytes. The copies are identical but carry different names. They should become one shared helper that every drawing file uses, so the conversion and its fallback live in one place. Then any future change, such as a different fallback, cannot drift between the sidebar, top bar, oscilloscope and level meters.

This file defines `opaque` in its anonymous namespace and uses it for the legend cap colour in `drawSidebarIconsAndLegend` and for the two bars in `drawColorButtonBars`. Other drawing files have the same body under `opaque`, `rgbColour` or `opaqueColor`. Each one returns `juce::Colour (rgb[0], rgb[1], rgb[2])` when the vector holds at least three bytes, and otherwise `juce::Colours::black`. Nothing is wrong with any single copy. The problem is the duplication and the naming drift, because a fix made in one copy could be missed in the others.

I will move the function into a small shared rendering header, `editor/rendering/RgbColour.h`, as `draxlin::opaqueRgb`, with exactly the same size check and black fallback. Every caller then includes that header and drops its local copy. I am not adding a member function to the editor, because this is a pure conversion with no editor state. A free function in the project namespace also keeps it testable on its own. In the top-bar file, the logo-dot cache lambda currently recomputes `d` and both colours. It should capture the values already computed outside instead, which should give the same result.

The behaviour has to stay byte-for-byte the same. Colours with fewer than three bytes, including an empty vector, must still come out black. Any bytes past the third are ignored, and alpha is fully opaque. This matters because the cached layers key on `getARGB() & 0xFFFFFF`. A unit test should check that a three-byte input maps to the expected RGB at full alpha, that a longer vector uses only its first three bytes, and that empty and two-byte inputs return opaque black.